Spilling sorted runs to disk scales badly with the number of runs. Each run opens a scratch file of its own and holds a full read/write buffer from creation until it is destroyed. A large load under a tight memory budget can produce many runs. It then keeps that many files open and that many buffers allocated, even though only the runs being written or merged need memory. That can exhaust file handles and breaks the memory budget. Any number of runs should need only a few open files, and a run that is idle between being written and being read should take no buffer memory.

Today a SortedRun owns a `std::FILE*` made by `CreateScratchFile`. Its constructor sizes `buffer_` at once to the larger of `bufferBytes` and one record of `RecordHeader::kMostLength`. That buffer lives as long as the run. `Flush` writes it to the run's file, `Rewind` calls `std::rewind`, and `Refill` reads until `fread` runs dry. `SpilledRuns::NewRun` makes a fresh run, and so a fresh file, for every spill in `Write` and for every group output in `Merge`. The count of open files and of resident buffers therefore grows with the number of runs, not with the few that are active at any moment.

I want a file that holds many runs back to back: a `RunFile` wrapping the `FILE*`, shared by `shared_ptr` so it closes when its last run goes. It tracks its own end. `Append` seeks to that end before writing, and `ReadAt` seeks to an offset before reading, so reads and writes on one stream can mix. A run then records `start_`, the file's end when the run was made, and `read_`, how much it has pulled in. `Refill` asks for no more than `bytes_ - read_` so that it never reads into the next run. `Rewind` resets `read_` instead of rewinding the stream. One simpler option is to keep one file per run and lazily open it, but that only postpones the handle count. Pooling buffers is another, but it still leaves the files.

The buffer becomes lazy. `TakeBuffer` sizes it on the first `Add` or on `Rewind`, and `Finish` releases it with a swap. A run that is finished but not yet merged then costs nothing in memory. `Finish` must now do nothing when called twice, because `Rewind` calls it unconditionally. A run reopened for reading after `Finish` gets a fresh buffer.

Runs sharing a file must be written strictly one after another. If a second run's bytes land between a first run's flushes, both are corrupt. In `Flush` I check that the file's end equals `start_ + bytes_ - end_`. Since `bytes_` already counts what sits unflushed in the buffer, this means nothing else was appended since this run began, and I throw `std::logic_error` otherwise. Error reporting in `Next` now takes the folder from `file_->Folder()`. An empty run reads zero bytes, `Refill` returns false with `begin_ == end_`, and `Next` reports the end cleanly.

In `SpilledRuns`, `Write` shares one `file_` across all spills, creating it on first use. `Merge` drops that reference up front and gives each pass its own `passFile`. The pass's inputs keep the older file alive until the last of them is reset, and then it closes. The cost is that disk space from a pass's inputs is no longer freed group by group. It is freed when the pass ends, so peak scratch space is roughly two passes' worth. I accept that for the bounded handle count, and I drop the comment that claimed otherwise. The two-argument folder constructor stays, making a private `RunFile`, for callers that want a lone run. The header must declare `RunFile`, the new members and the `SpilledRuns::file_` field, and the destructor of `SortedRun` goes.

Tests should pin down the following:
- Several runs written into one file each read back exactly their own texts and stop at their own end.
- An empty run between two others reads as empty.
- `Rewind` twice yields the same sequence.
- Writing a second run on a file before the first is finished throws `std::logic_error`.
- A merge over more than `kMostMerged` runs still orders texts correctly and keeps the earlier run's spelling.
- Ideally, a check that the number of open scratch files stays small across many spills.